In instantiate_by_zeroing and find_nodes_to_update, the same loop collects the junction tree's marked nodes in tree order into a NULL-terminated list. It is written out twice, so a fix to one copy can easily miss the other. I want a single shared place for this behaviour, with both callers producing exactly the lists they produce today.

Right now instantiate_by_zeroing and find_nodes_to_update each have the same inline loop. It walks tree->nodes until the NULL entry and appends every node whose mark is set. Then it writes nullptr after the last one. The result goes to _bx_identify_subtree in the first case and out through *update in the second. I'll move this into a small helper next to clear_node_marks. It takes a const _bx_jt_structure* and the output array, because the loop only reads the tree and writes the node pointers it copies into the list. A helper that also allocated the array would be tidier, but the callers handle allocation failure differently. instantiate_by_zeroing clears the marks and returns bx_error_no_memory. find_nodes_to_update returns whatever result it already has. So allocation and cleanup stay with the callers, and only the filling is shared.

The helper assumes the caller's buffer has room for every marked node plus the terminator. That sizing is the callers' job, and I should check that each allocation still covers the full count. The edge case is a tree with no marked nodes, which must give a list holding only nullptr. A test should pin down three things: marked nodes keep their tree order, unmarked ones are skipped, and the list always ends with NULL, including when nothing is marked.